A few QTest data rows in driverOrder_data are hand-aligned in a way that does not match how the project's formatter lays out long stream chains, and the same drift shows up in other test files. The goal is to bring these rows in line with the formatter's style, so that running it produces no churn and reviews show only real changes. Test meaning must stay exactly the same.

Two rows in driverOrder_data, "sound server first, then ALSA" and "never JACK or SDL on its own", currently put the first few operands on the newRow line and then indent the continuation to line up under the first <<. The row about Debian's build already breaks right after newRow(...) and indents the whole << chain once, so the file mixes two styles. These are probably the rows the formatter would rewrap differently, and the other test files changing alongside look like the same formatter pass. I will move both rows to the Debian row's shape: break after newRow, then put all operands on one indented continuation line.

Nothing about the data changes. The driver lists, the empty forced QString and the expected order lists stay the same, and the short rows that already fit on one line stay as they are. The change is whitespace only, so no new test is needed. The existing driverOrder cases should pass unchanged, and running the formatter again over the file should leave it as it is.